When an overwrite pass fails, the report on whether the file's bytes may have changed is guessed from the error code. Any I/O error counts as changed, and every other failure counts as unchanged. That guess goes wrong both ways. A FUSE file system can store the data and then answer with EPERM, and we would say the file is untouched. An EIO that left every byte in place is reported as a change. The answer should come from what the file actually holds wherever that can be checked. Where the file cannot be read, it should lean towards "may have changed".

Today CPassWriter::Issue keeps a shared bool. It sets the bool once a write returns more than zero bytes. On a thrown sysfileExp it sets it only when MayHaveWritten(errno) holds, and that holds only for EIO. The idea is that part of a direct write may reach the device before an I/O error. So the whole judgement rests on one errno value. A file system that writes and then refuses with EPERM is missed. An EIO that changed nothing is wrongly counted. The caller gets the wrong answer in both cases.

I could add more errno values to the list, but no list covers every FUSE answer. Instead, before each write I read the bytes it is about to cover, and afterwards I compare. If the write failed, or took zero bytes, and the region reads back identical, nothing changed. To do that the writer needs a descriptor it can read from as well as the flag. I am replacing the bool with a ContentWatch that holds touched and readFd, and CPassWriter and OverwritePasses take it by reference. The callers that build the watch and open the read descriptor still need a look. Whether that descriptor sees what a direct write put on the device is their concern, and I should check it.

I am putting the snapshot in a small CRegionBefore built at the top of Issue. It uses position_ and the length the write was given. ReadRegion loops past short reads and stops at end of file, leaving a shorter string. A region that runs past the current end therefore compares correctly: a write that extended the file reads back longer and counts as a change.

MayHaveChanged returns true when the first read failed or when readFd is -1. It also returns true when the second read fails or the bytes differ. So an unreadable file means any write counts as touched, even one that took nothing. Once touched is already set, I pass -1 so no reads happen; the result cannot change anyway. In practice only the writes up to the first one that takes bytes pay for a read. After that written > 0 sets touched and the snapshots stop. A failed write that stored bytes equal to the old ones reads as unchanged, which is the right answer, since the content is the same.

MayHaveChanged calls pread, which can overwrite errno. The catch block rethrows, and callers rely on errno still being the write's error. So I save errno before the comparison and restore it before the throw. On the success path errno does not matter. I keep the order touched || written > 0 || MayHaveChanged so the read is skipped whenever the answer is already known.

The tests switch from bool to ContentWatch. In the failure table, IoError now expects untouched when the file is readable. FullAfter100Bytes stays touched. A new WritesThenRefuses case really writes and then fails with EPERM, and it must come out touched and throw with "error code = 1". FullDisk and WritesNothing stay untouched. I want each case run both with and without direct I/O, and also with no readable descriptor, where every case should report touched. The direct-write retry test only needs the new type.